When two trainers share one record and both play the game of the day, the day's result is whichever round is handed in first, not whichever started first. A player can see their numbers, start a second window, and keep the better result. The record should settle at the start of a round whether it is the date's result, and tell the player right away. A match's round of the day should count as a start for its date too. A busy record must still respect the order of starts. The start saved beside the record must not hold the round's answer.

Right now the day flag is decided when a round is stored. `Inserisci` looks up whether the round's date already has a result stored, and if not, the round becomes the result. So with two trainers on one record, the round that is saved first wins, even if it started later. That is the wrong rule. It rewards opening a second round after seeing the numbers and handing in the easier one. The stated rule is that the day's result is the first round started, so the decision has to move to the start.

My plan is a per-date claim row written when a round starts. Inside the transaction, `Padrone` tries to claim the date for a codice and then reads back which codice holds it. At save time, a round is the result only if its codice owns the claim. A round that could not claim at its start, because the record was busy, claims when it is stored. I could keep the existing "is anything stored for this date" check and add an "in progress" marker instead. But a claim keyed by date and codice covers stored rounds, running rounds and a match's rounds in one place, and the answer never changes between start and save. This adds a table, so the schema version goes from 5 to 6, and the migration test's expected `user_version` has to move with it.

The trainer window needs to learn the claim at start. `GiocaDelGiorno` passes `registro_.Giornata(codice)` to the round. When the record could not answer, `RegistroCambiato` asks again once the record is free. `TestoGiornata` then tells the player "è il tuo risultato del giorno" or that it is practice. Giving up a day round through `LasciaTurno` should leave the verdict on screen, so I am splitting out `Abbandona`. Esc now asks before giving up, and the trainer tests change to match.

The edge cases are the point of the tests. In the two-trainer test, both trainers start in order and both orders of saving are tried inside one test with `SCOPED_TRACE`. The first must get `Giornata` true and store del_giorno 1, and the second false and 0, whichever saves first. A match claims through `Reclama` with `CodiceGiornataSfida`. A trainer's round of that date afterwards must be practice, and a second match's claim must return false. With a `TBloccoRegistro` holding the record, the first start gets nullopt. The second start already gets false, probably because starts queue in order and the first queued start is known to come first. The second can even be saved pending before the lock is released. After `Riprova`, the first must become true and be stored as the result.

The last test covers what a running round leaves behind. The start file `iniziate-*.json` must keep its fields, such as the target number, but the `migliore` expression must be empty. Anyone who reads the file while the round runs must not find the solution. If the file is left behind by a record that ended, reopening the record stores it as a forfeit with the best expression and `distanza_migliore` computed again from the numbers. Its del_giorno must be 1, since that round claimed the date.

I key the claim results by codice, using a small `DelGiornoPerCodice` helper. That way the tests do not depend on row ids or on the order rows are inserted. Those orders are exactly what differ between the cases I am checking.